Replacing a motion reference with `--replace-motion-ref OLD=NEW` can leave a model naming the same motion file twice. This happens when the model's motion_refs list already holds NEW, letter case aside. Each OLD is simply turned into NEW, so the list ends up with NEW both where OLD was and where it already stood. A duplicate like that is pointless at best. Where the list already names NEW, the command should drop OLD instead. The other names and their order should stay as they are, and the help text should say so.

Today RunReplaceMotionRef copies properties.MotionRefs into edits.motionRefs. It then walks the list and overwrites every entry that matches `from` under CompareNamesIgnoringCase with `to`. It never checks whether `to` is already present. Take a model whose refs are "actors\stalker_hero", "actors\zombie", "Actors\Hero_CS" and run Stalker_Hero=hero_cs. The result is hero_cs, zombie, Hero_CS: the same motion file named twice, differing only in case.

I'll move the list transformation into a small helper in an anonymous namespace that builds a new vector. First it finds out whether the list already holds `to` in some entry that is not itself `from`. Matching a `from` entry must not count here: if `from` and `to` differ only in case, renaming to fix the case should still work. Then it copies every non-`from` name through unchanged. At the first `from`, if `to` is not yet held, it emits `to` and marks it held. Any later `from`, or every `from` when `to` was already there, is dropped. As a side effect, several copies of `from` collapse into one `to`. I want that anyway, for the same reason. I prefer this to patching the existing in-place loop and then deduplicating afterwards. A general dedupe would also touch unrelated duplicates the user never asked about. The helper changes only entries involving `from` and `to`, and it keeps the original position and spelling of the `to` that was already present.

The help text for --replace-motion-ref needs a parenthetical saying that when the list already names NEW, OLD is dropped instead. Models without OLD still go untouched, because that skip happens before the edit is built.

In the tree test I'll add a fifth model, e.ogf, with refs stalker_hero, zombie, Hero_CS. The dry run should report it as changing to "actors\zombie,Actors\Hero_CS". The summary line should become five models, three to be written, zero with errors, two unchanged. After the real write, only chunk 24 of that file should differ. Its MotionRefs should be exactly zombie and "Actors\Hero_CS", which pins both the drop and the preserved spelling of the existing entry.